When `lumenor render` is run with no `-o` and its standard output is the terminal, it writes the raw PNG bytes straight to the screen and garbles the terminal. It should refuse instead, exit with the usage code, and print one line telling the user to write the PNG to a file with `-o FILE`. Output to a pipe or redirect must keep working.

Right now `runRender` reads the options, stops with `kExitUsage` only when `readOptions` reports a problem, and otherwise goes on to draw. With `options.output` empty, the PNG goes to standard output whatever that is attached to. So a bare `lumenor render grey50` typed at a prompt dumps binary onto the tty. I'll check `::isatty(STDOUT_FILENO)` right after option parsing, once `options.output` is known to be empty. That way the refusal comes before the GUI application starts, which is only needed for drawing text. The error goes through `printError` with a `render:` prefix. It returns the same `kExitUsage` that bad input already gets. A pipe or a file fails the `isatty` test, so those callers are unaffected, and so is any call that passes `-o`.

A test should run the binary on a pseudo-terminal with `render grey50` and pin down two things: exit code 2, and exactly the one message line on the terminal, ending in the terminal's CRLF and containing no PNG bytes.